The delay effect's per-frame processing loop is hidden inside the effect's source file, so nothing can test it on its own. That loop is specialised per LFO shape for speed, and there is no check that those fast paths give exactly what the plain one-sample-at-a-time engine gives. A silent drift there would change the sound of saved presets. I want the block loop usable from a unit test without a host, and a test proving that whole renders match the frame-by-frame engine bit for bit across every shape and a range of settings. Audio output must not change.

Right now `DelayEffect::processBlock` refreshes settings, returns early for a non-positive frame count, and pulls the four channel pointers out of `inputs` and `outputs`, leaving them null when an array is missing. It reads `dryGain` as a double and then calls `runFrames`, a template in an anonymous namespace. The `BW_RUN_WITH` macro picks the shape once per block by comparing `engine.lfoShape` against each known shape function and passes a lambda so the shape can be inlined. Anything unmatched falls back to the stored function pointer. Inside, each frame makes dither noise from `noiseSeed` and then advances the seed. It reads both inputs before writing either output, treats null channels as silence and non-finite samples as zero, and calls `engine.processSampleWith`. It then either replaces or accumulates into the outputs.

The trouble is reach, not behaviour. Because `runFrames` has internal linkage, a test can only get at it through the full effect, which drags in parameters, sample-rate refresh and host buffers. The risk I care about is that the inlined-shape path through `processSampleWith` drifts from `DelayEngine::processSample`. The way to catch that is to compare the two directly, and the loop has to be callable for that.

So I move the loop into a small shared header that the effect and the test can both include, and rename it `runEngineBlock`. I also fold the pointers, frame count, replace flag and dry gain into one `BlockIo` value. That shortens the macro and the fallback call, which repeated the same long argument list, and it gives the test a single object to build. I could have made the loop a static member of the effect, but then the test would still depend on the effect class. I could also have tested through `processBlock`, but that checks more than the loop, and any mismatch would be hard to pin down. The shape dispatch stays in `processBlock`, because choosing the shape once per block is the effect's business.

The per-frame details have to move over unchanged. The seed updates after the noise is taken. Both inputs are read before outputs are written, so in-place processing keeps working. Null and non-finite inputs stay as they are. The replace and accumulate paths keep the same double-to-float casts, and dry gain stays a double. The null checks on the output channels must survive in the moved loop. The effect also needs to include the new header, and the build probably needs the test added to its target list.

The test should pit the block loop against a reference that calls `processSample` once per frame with the same noise, sanitising and mixing. It should run two engines configured identically and copied from one another, with the same starting seed. It should cover every shape in the dispatch list and several settings that vary delay, depth, rate, filter centre and Q, both matrices with their swap and invert flags, and sample rate. Renders should run over many consecutive blocks so glide and feedback state build up. Outputs should be compared with `memcmp` rather than a tolerance, since the claim is bit equality.